When no peer library is benchmarked, the summary line at the end of the benchmark table is wrong. It divides a zero peer timing by our own median and reports a meaningless "0.0x faster than (no peer run)". The line should just say no peer was run, and the thread speed-up figures should stay as they are.

At the end of main the code builds one bold summary row. It always formats fastestPeer / median(0, 0) as "%.1fx faster than %s". When fastestPeer is 0 it only swaps fastestName for "(no peer run)", so the ratio still prints as 0.0x, which reads like a real measurement. The cause is that the ratio and the peer name sit in one fixed format string, so the zero case cannot leave the number out.

I'll build the whole peer phrase separately in a small char buffer that defaults to "no peer run". Only when fastestPeer > 0 do I fill it with snprintf, and the printf then takes it as a plain %s. A 96-byte buffer fits the ratio plus a library name, and snprintf truncates rather than overflows if a name is long. The speed-up ratios for the new resizer, the reused one and kernels alone stay exactly as they are. A check should confirm that a run with no peers prints "1 thread: no peer run;", and that a run with peers still prints the ratio and the name.